Assigning a drive letter to a plain volume on a machine with no disk configuration stored yet fails: there is no disk record to write the letter into. The failure is also misleading. The mount provider has already changed the running letter, so the volume shows a letter that was never recorded and will not survive a reboot. A letter assignment should work on a fresh machine, or one whose stored configuration lists no disks. When recording does fail, the running letter should go back to what it was, so nothing reports a change that was not made.

Today `UpdateDriveLetter` opens the volume's device and reads its exact size and offset. It then calls `DiskRegistryAssignDriveLetter` with the disk signature and returns `FT_E_REGISTRY_UPDATE` if that fails. The caller, `DriveLetterRequest`, has already asked the "mount" provider to change the letter by then. On a failure it just passes the error up, and the running letter stays changed. Assigning needs an existing partition record, so with an empty disk part the write probably always fails. That is the fresh-machine case.

For a fresh machine, I will rebuild the disk part from the database with `fdRebuildRegistry` only when the stored configuration is empty, then retry the assignment once. I add a small check for emptiness. It asks `DiskRegistryGet` for the size, treats anything smaller than `kDiskRegistryHeaderSize` as empty, and otherwise reads the leading 16-bit disk count and calls the configuration empty when that count is zero. If either read fails, I report "not empty". A stored value I cannot read is then never overwritten, and the call fails as before. I rebuild only when the configuration is empty because rebuilding over an existing configuration could throw away FT set records and letters. A later scan would build the same content from an empty start anyway. I also close the device handle before calling into the registry, since only the size and offset are needed.

For the rollback, `DriveLetterRequest` reads the volume's `DRIVE_LETTER` before calling "mount". If that read fails, the saved value is cleared. If recording fails, a new restore helper calls "mount" again. When the saved first character is a real letter (not 0 and not a space), it assigns that letter back using `OP_ASSIGN_DRIVE_LETTER` with a string like "X:". Otherwise it removes the letter using `OP_REMOVE_DRIVE_LETTER`. The restore is best effort: its own failures are ignored, and the original recording error is still returned. Both the CD-ROM and the plain-volume paths go through this rollback. The helper needs a declaration in the shared header, which is probably why that header is now included in the request code.

Tests should cover these cases. On a machine with nothing stored, assigning a letter succeeds and the letter appears in the rebuilt disk part. With a stored configuration that has zero disks, the same happens. With a stored value that cannot be read back, the call returns `FT_E_REGISTRY_UPDATE`, the stored value is left unchanged, and the previous letter is back in place. With no previous letter, a failed recording leaves the volume with no letter. When the first assignment succeeds, no rebuild happens.